When the undo journal is held by another process, the records that cannot be written stay only in memory. They reach the kept file beside the journal only when the window quits normally. If the window is killed or crashes before that, the records are lost. I want every record the journal turns away to be on disk straight away, so that a killed window loses none of them. The next start should still write each such record into the journal exactly once. A record that gets written later in the same session must not be written again at the next start.

At present `writePending(wait)` tries the journal, and when the write fails it emits `journalFailed` once, calls `retryLater()`, and leaves the records in `m_pending`. Only `keepPending()`, which runs at quit, appends `m_pending` to `keptPath()`. It does this by reading the existing file and calling `writeAtomically` with the new lines added, so a cut-short quit leaves either the old file or the file with every record. Until that point the records exist only in memory, which is why a kill between the failed write and the quit loses them.

My plan is to save the records as soon as a write fails. I'll move the append-and-replace logic, including its stderr report, out of `keepPending` into a helper, `appendKept`, that takes a list and returns whether it succeeded. On the failure path of `writePending`, before `retryLater()`, a new `keepOnDisk()` calls it. The catch is that the same records fail again on every retry, and they would be appended over and over. So I'll track which ids are already on disk in a set, `m_onDisk`, guarded by `m_pendingLock`. `keepOnDisk` appends only pending records whose id is not in the set, and adds their ids only if the append succeeds. If the write fails, the ids stay out of the set and the next failure tries again. I considered rewriting the whole kept file from `m_pending` each time. I decided against it because the file can also hold records from earlier sessions that are not in `m_pending`, and replacing the file would drop them.

The set has to stay in step with `m_pending`. When a journal write succeeds, `m_pending` is cleared, so `m_onDisk` must be cleared too. The same goes for the reset path in `shared()`. At quit, `keepPending` should append only the records not already on disk. If that append fails, the records already on disk are still safe, so it returns `count - fresh.size()` instead of 0. After a success it clears both containers. One case remains: a record is saved to the kept file, then written to the journal later in the same session. The kept file still holds it. The next start has to skip it because the journal already has it. I expect `writeKeptRecords` to check ids against the journal, but I still need to look at that, because otherwise the record would be written twice.

The test should hold the journal from outside, push one rename, and flush. At that point the kept file should contain the record's id and the journal should have no records. Then it should release the journal, confirm that `flushWithin` returns 0, and confirm that the journal lists that single id. Finally it should run `writeKeptRecords` and flush, then check that the journal still has exactly one copy and that the kept file is gone.